The FTP server accepts control connections from any address, and there is no way to limit which peers it serves. We want an FAllow setting: peers outside the list get a refusal before they see the greeting or a login prompt. Peers on the list are served as today.

The reply header holds the fixed control-connection lines: the banner and several 421 replies, for too many connections, too many from one address, and idle timeout. None of them fits a peer that the listener refuses because its address is not in FAllow. The refusal happens on either port, before the greeting. The listener will check the peer right after reading remote_endpoint and before taking an address slot. It then needs a line to send through RefuseConnection and close on. The capacity lines would mislead, because the peer is not being told to try again. So I want a plain 421 "Service not available, closing control connection." as its own constant, with a short comment on when it is sent.

The text has to be exact, because the control test compares it byte for byte against what a stranger receives. That holds for an IPv4 source outside the list and for ::1, over repeated connections. Once the list is widened, the same peers should get the banner instead.